When the game store fails a write, the game's steps go on as if it had worked. A purchase, a revert, an attribute addition, a star-up, a task record, a task confirmation and the plain integer and string setters give the caller no sign that nothing was stored. The clothes hook can even fire for a value that never reached the store. Every such step should report the failure in its own terms. The store should keep exactly what it held, and no hook should run for an unstored value. Callers and tests can then rely on what they are told.

Today the game-step tests watch writes through a static observer on GameData. It only records which keys a write carries and cannot make that write fail. In DataManager the setters SetInt and SetString and the step AddAttribute return void, and so do SaveTaskRecord and TryStarUp. ConfirmTask returns -1 only for a failed read. So a store that refuses a write is invisible to the caller, and SetInt's clothes hook may run for "clothes.current" even though the value was never stored.

The cause is that the write result is dropped between GameData and DataManager's steps. I want each step to carry it through. The setters and SaveTaskRecord return bool, false when not stored. AddAttribute returns bool for a failed read or a failed write. TryStarUp returns a StarUp enum that tells Raised, NotReady and Failed apart, since "not enough points" is not an error. ConfirmTask keeps -1 for either kind of failure. BuyAttribute and RevertAttribute already return a Trade, and Failed must also cover a refused write. Hooks run only after the write succeeds.

To test this I need to inject failure. I am replacing the static observer with a per-store write seam, SetWriteSeam, whose callback gets the keys and returns whether the write goes ahead. A per-store hook fits better than a global one because the tests already hold `store`. Returning true keeps the existing recorder in the fixture working unchanged. TearDown now clears the seam on the store instead of the static.

Init and Migrate use the same write path, so they change with it. Seeding becomes one batch containing "data.version", which leaves a store either empty or whole. A first run is then decided by whether the store holds any key, not by whether its folder exists, because the folder can appear before the first write. Migrate does its drop and its rewrite in one write. Other callers of the changed signatures, such as the exp tick, probably need to check the result. The tick should log a warning and publish no update when the write fails.

There are edge cases. A confirmation with a clothes reward would otherwise switch clothes through the hook, and when the write fails it must not. A revert needs its out parameters even when it fails. The star count and "buff.failcount" must stay at 0. Each step must attempt exactly one write, so a step that retries or splits its keys counts as wrong.

The new test walks through a table of cases: purchase, revert, addition, star-up, task record, confirmation with clothes, clothes setter, string setter. Each case starts from the same reset state, put directly into the store, and arms a seam that counts attempts and refuses. The test asserts that the step reports failure in its own way, that there is one attempt and no hook call, that every key keeps its earlier value, and that starcnt and buff.failcount are still 0. A separate rules test checks that a failed exp tick leaves exp unchanged, publishes nothing, and logs both the GameData error and the DataManager warning.